When a statement binds a bytes or varbytes parameter, its buffer is sized only from the parameter's declared Size. Text parameters already grow to fit their value. A binary value, or one item of an array-bound binary parameter, longer than Size probably gets cut or fails. Binary parameters should get a buffer that holds the whole value, the same way text parameters do.

In WriteParams, the parameter's value is read from its ParamRef source, falling back to the parameter itself. For types where IsText holds, the descriptor's size is raised to whichever is larger, Size or LongestText(value), which also looks at each item of an array. ftBytes and ftVarBytes skip that step, so their descriptor keeps whatever size it already had. A longer byte value then has nowhere to go. I'll add an IsBytes test and a LongestBytes counterpart. When the value is a byte array (varArray | varByte), its length is its high bound minus its low bound plus one. When it is an array of such arrays, the result is the longest item, found by recursion. Anything that is not an array counts as zero, so a null value leaves the size at Size. I'll keep the same max-and-only-grow rule, so a declared Size larger than the value still wins and the buffer never shrinks.

The header comment on WriteParams needs to mention binary parameters too. Tests should check three things: a single byte value longer than Size binds and comes back whole; an array bind uses the longest item; and a null or empty value keeps the declared Size.